Creating a document is slow: before anything is drawn, the program first checks whether the output file is open in another program, then runs the checks on the answers, and each step waits for the one before. Creation should be quicker. The refusal messages must not change: a document held elsewhere is still refused as open even when blocking checks are pending, and a final document with blocking checks is still refused for those checks.

Today `Rifiuta_Se_Aperto` calls `File_Aperto` synchronously. That call reads what every running program holds and names, which costs a few hundred system calls. Only after it returns do the answer checks run, and each query in `Verifiche_Da_Rivedere` takes its own read of the database. I want to start the open-file question on its own thread with `std::async`, run the checks beside it, and collect the result when the refusal is decided. When `r.File` is set there is nothing to ask, so an invalid future must count as "not open". I also want to wrap the checks, and the information and review drawing in `Disegna_Pagine`, each in a read transaction of its own. Separately, `Processo::Leggi` can stop at the first short read instead of making another call just to hear end-of-file.

The risk is in ordering. Because both checks now run together, the open-file refusal has to keep winning over blocking checks. The existing held-open test should therefore also create a blocking `CONTROLLI` row. The cases probably already expect the open refusal, and they must keep getting it with the row present, and the file must stay byte-for-byte unchanged. After the cases, a request for the final document must fail with the message that begins "Il documento definitivo non può essere creato", which shows that the checks still block on their own.